The UTF-8/UTF-16 conversion helpers sit under the platform layer, so code that only converts strings has to depend on platform. That includes the CLI, the model benchmarks, the OBJ fuzzer and the test helpers. These helpers are plain string utilities. They should live in the base layer under the project's top-level namespace, and every user should move with them.

Right now this fuzzer includes "platform/utf.h" and calls qel::platform::fromUtf8 to turn the temporary folder's "m.obj" path into the u16string that convertObjModel expects. The conversion itself has nothing platform-specific about it. Keeping it in platform drags a dependency into every consumer, and the CLI's fromUtf8Argument, the benchmark, the test TempFolder and the ScriptedDialog test double are all in that position. I am moving the header to base/utf.h and the functions into namespace qel. I am not leaving a forwarding alias in platform. A clean move keeps one spelling, and the compiler will flag any caller I miss.

In this file only the include and the one call change. The fuzzer's behaviour stays as it was. The other call sites need the same edit. In ScriptedDialog, which is in qel::test but implements platform::DialogControls, unqualified fromUtf8 and toUtf8 should resolve to qel's. The build files probably need the source moved from the platform target to base, and I still need to check that. No new test is needed. The existing round-trip check in fromUtf8Argument and the fuzzer build will exercise the relocated functions.